The rewrite of installer arguments predicts how the engine strips trailing blanks and closing quotes before the installer service sees them. Its own trimming can differ from the engine's. It should match the engine exactly so rewritten arguments reach the service unaltered.

Today `WithoutClosingQuotes` copies the arguments and trims them by hand on a `std::string`. It erases everything after the last character that is not a space or tab, then everything after the last character that is not a double quote. That is my own reading of `CInstallHandler::getArguments`, not the engine's code. Any gap between them is a problem. The engine's blank trim probably treats more characters as blanks than just space and tab, such as newlines or other whitespace. If so, the rewrite predicts the wrong remainder and the final argument can still lose its quote.

Rather than widen the character set by guesswork, I'll run the same trims the engine runs. I'll build a `CountedString` from the arguments, call `TrimRight('\0')` (which I take to be the default blank-and-tab trim, worth confirming), then `TrimRight('"')`, and return `CStr()`. The parameter becomes a const reference since nothing is modified in place. Going through `c_str()` stops at any embedded NUL, which the engine would probably do too. Tests should cover trailing tabs, spaces, and other whitespace after a closing quote, several stacked quotes, a string of only quotes, and an empty string.